When the tag reader rejects a malformed line or an unclosed tag, its error message quotes the whole offending text. A single junk line or tag thousands of characters long floods the diagnostic. Long quoted tags should be shortened to a brief prefix followed by an ellipsis.

Today the TagReader diagnostics embed the full tag text. The "No ':' or '{' following tag '...'" message quotes the whole trimmed line, and the "Hit end of file without reading '}' for tag ..." message quotes the whole tag name. The existing cases in the Documents table only use short inputs, so nothing limits the length. With a line of 5000 'j' characters, the error would be over 5000 characters long, which is noise rather than help.

I want to truncate the quoted text in both places: keep the first 80 characters and add "..." when the text is longer. Short tags must still appear exactly as they are, and the existing cases cover that. I'll probably add one small helper that both error paths call, so the limit is the same everywhere. The tests should pin down both messages with exact strings: 80 characters plus "..." inside the quotes for the junk line, and the same truncation for a 500-character tag that is missing its closing brace.